The single-instance lock file in the runtime directory is opened without checking what sits at its name. If a symbolic link is already there, the program follows it and may create or lock a file somewhere else. If a named pipe is there, opening it could hold start-up up. The lock should only ever be a regular file at its own name. Anything else should be reported as a lock that could not be created, and the link's target must stay untouched.

SingleInstanceMutex::acquire builds the lock path with makeRuntimePath under XDG_RUNTIME_DIR, then opens and locks it. It probably uses a plain open with O_CREAT, which follows a link and creates a dangling link's target. Opening a FIFO may also wait, depending on the mode. The data-file streams get the same treatment alongside this: only regular files are read, and an open never waits. The lock should match them.

Checking with lstat before opening leaves a window between the check and the open, so I'd rather do it on the open itself. I'd open with O_NOFOLLOW so a link at the last component fails, and with O_NONBLOCK so a pipe returns at once. Then I'd fstat the descriptor and refuse anything that isn't S_ISREG. Every one of these refusals maps to Result::CouldNotCreate, the same result the existing unwritable-directory test already expects, so callers can tell it apart from "another instance holds it". If the descriptor is kept, the non-blocking flag may need clearing after the check. The flock call itself should still be non-blocking as before.

The test should plant both cases in a TempDir used as the runtime directory. One is a link named like the lock that points at a file which does not exist; the other is a FIFO made with mkfifo. Each should get CouldNotCreate, and the link's target should still not exist afterwards, which proves the link was not followed to create it. The test needs sys/stat.h, filesystem and the TempDir helper. It must restore XDG_RUNTIME_DIR at the end, as the neighbouring test does.